The practice tests in the app executable suite build their UI automation scripts inline in C++ by gluing strings together. Tap coordinates, expectations, snapshot paths and explanatory comments are tangled into concatenations and loops. The login steps and the walk down the practice tree to the 实词辨析 leaf are repeated across tests. This is hard to read, hard to review and easy to get out of sync. I want these step sequences kept as standalone, readable script text that tests can share and combine, with only the varying bits supplied from the test. The tests must behave exactly as they do now.

Right now three practice tests each assemble their script in C++. They start from `kLogIn`, then add lines such as tapping `#tilePractice`, tapping fixed points like 100,116, 100,221 and 272,323 to unfold 言语理解与表达 and 逻辑填空 and press the leaf's "练习" button, and then add snapshot commands whose paths come from a local `shot` lambda. Two of the tests run a C++ loop to emit the per-question steps. One loop runs 12 times and alternates option 1 and 2. The other runs 5 times and alternates option 1 and 3. A swipe and a wait are inserted between questions, but not after the last one. The comments explaining the 105-point tiles and the 64-point bars sit between string fragments. That is the only documentation the coordinates have.

The real problem is duplication and readability. The leaf-opening sequence is the same in the first and third tests, and login is the same in all of them. A change to the layout would have to be fixed in several concatenations. The scripts are also hard to read, because the actual commands are split across `+` operators and `std::to_string` calls.

I plan to move each step sequence into a named script file. Tests load one with `scriptFile(name)`, or with `scriptFile(name, values)` when parts of it vary, and then concatenate the results before handing them to `writeScript`. The file must include the ScriptFile header for this. The variable parts are the snapshot folder and, for the shared tree walk, a file-name prefix. So the first test passes `shots` and `prefix` "practice", and the analysis test passes the same keys with prefix "analysis". Both then reuse one leaf-opening script, followed by a test-specific tail for answering right and wrong, or for reaching the last question and reading the analysis. The resume test only passes `shots`. Its script probably hard-codes the "resume-" prefix, because nothing else uses that sequence. I could have turned the C++ loops into a small generator, but that keeps the step text in code. Spelling the steps out in the files is longer, but the files stay plain, reviewable sequences, and the alternating options stay explicit.

There are edge cases. The placeholder substitution has to produce the same snapshot paths the `shot` lambdas produce, `<shots>/<prefix>-<name>.png`. Later assertions or reviewers may rely on those names. The lambdas themselves stay in the tests, and I need to check whether anything below still uses them or whether they become unused. The unrolled steps must keep the loop's boundaries. There is no swipe after question 12 or after question 5. Snapshots are taken only after questions 1 and 12. On question 5, the script waits for the "当前已是最后一题，回去做未答题？" alert rather than "题目解析". Whether `kLogIn` is still needed elsewhere in the file needs a look, and the log-in script must match it line for line.

Besides these tests, the script files themselves have to be created alongside whatever already holds the common log-in script. I also need to confirm that `scriptFile` fails loudly on a missing file or an unreplaced placeholder, so that a typo does not silently produce a script that times out.

The tests keep their existing timeouts of 180, 300 and 240 seconds and their server-side assertions on `question/practice` requests and batching, so those continue to pin the behaviour. A useful extra check is that the composed script text is identical to what the old concatenation produced. If `scriptFile` has no test of its own, a small test should check that each placeholder is substituted and that an unknown key is rejected.